The piano can only be played from the computer keyboard, and it stops too short in several places. A note that gets stuck cannot be silenced. There is no sustain pedal. Clicking a key in the keyboard picture does nothing. Command keys fire again on auto-repeat. The device list is read once at startup, so a MIDI device plugged in later never appears, and if the playing device is unplugged the program goes on as if nothing had happened. I want Escape to silence everything and clear the picture. Space should act as the sustain pedal and be recorded. Clicking and sliding on the picture should play. The device list should follow devices that come and go, and if the selected device disappears the program should say so and fall back to device 0. The help text should cover the new keys.

Today Piano::key_down looks up a command key and runs it on every key-down, repeats included, and key_up only forwards to note_key_up. So a command held down fires over and over, and no command can act on release. A sustain pedal on Space has to act on the press and again on the release, so key_up must ask for the command key too and call its release action when it has one. key_down should run a command on a repeat only when that command allows repeats. That way Escape or the pedal does not fire again and again while the key is held.

For panic I release the held keys through notes_.release_all_keys() rather than going straight to the port. Their note-offs then travel the normal path, and a running recording closes those notes as well. After that, port_.panic() takes care of the replay's notes and sends All Notes Off on all channels. view_.erase_marks() redraws the keyboard. The mouse state has to be cleared as well, or a later slide would send a note-up for a note that panic already ended. Held keys sound again only when pressed again.

The mouse plays through the same note path, under kMouseKeyId. mouse_move is the core of it. If the key under the pointer differs from mouse_note_, it ends the old note and starts the new one, and 0 means no key. mouse_down first calls mouse_up, in case a release was missed, then marks the button as held and moves to the key. mouse_up moves to 0 and clears the flag. Because moves are ignored unless the button is held, a stray move event cannot start a note.

Refreshing devices is the delicate part. The start read may happen on another thread, so refresh_devices must do nothing until device_started has set devices_started_. A message box shown during a refresh runs the event loop, and the poll timer can call back in while it is open, so I guard against re-entry with refreshing_. Rows move when devices come and go, so the list has to match devices by a stable key, not by index. The keys are alsa:/jack: plus the port name, or the shown name for the synth and our own port, and device_started now stores them too. update_list returns the selected row after the update, or -1 if that device vanished. If it vanished while playing, device_gone reports it on both errors_ and the view. It then switches to device 0, or silences and closes the port when the list is empty. If nothing was playing, the list simply shows no row.

Tests should check the following. A repeated key-down of a non-repeating command does nothing. Escape sends note-offs that the recorder captures. A mouse slide across keys sends exactly one off and one on at each change. A refresh before the start read is ignored. A device being removed keeps the selection on the same device by key, and removing the playing device falls back to 0 with the message.